Files pulled out of a tar archive always come out writable, even when the archive stores them as read-only (for example, mode 0444). Extraction should keep the read-only state the archive records, the way it already keeps the file's date. The wanted pieces are a mapping between POSIX modes and file attributes in both directions, and a wildcard name matcher for archive code.

Today TArTarArchive::ExtractEntry writes the file and calls SetFileDate with the item's DOS date and time, and that is all. The tar header's mode, which probably reaches us as item->ExternalFileAttributes(), is never read, so a 0444 entry comes out writable. I'll add AttributesFromUnixMode next to TempFileName and SetFileDate. It takes the type bits (mode & 0170000): a directory gives FILE_ATTRIBUTE_DIRECTORY, a regular file gives nothing, and a type of 0 also gives nothing because old archives leave the type out. Any other type gives FILE_ATTRIBUTE_SYSTEM. A clear owner-write bit (0200) adds FILE_ATTRIBUTE_READONLY. The reverse, UnixModeFromAttributes, only needs 0444 or 0744. For a regular file, extraction should act on the read-only bit alone. So after SetFileDate, and only when that bit is set, I call SetFileAttributesA. Setting the date first matters, since a read-only file may refuse the time change.

I'm also adding PatternMatch, a wildcard matcher with "?" and "*". It backtracks only to the last star, which is enough because a later star makes earlier choices final. A pattern of just "*" or "*.*", matched from its start, matches everything. Trailing stars in the pattern are skipped, and callers upper-case both sides. The tar test should add a second file chmod'ed 444. It should check that the first extracted file keeps owner write and that the second loses it.